Every command of the velmora-icon tool parses its own arguments by hand, and the commands do not agree. Only `run` accepts `-h`; `build`, `extract` and `info` take only `--help`. Only `build` accepts `--name=VALUE` for all of its options; `extract` accepts it just for `--background`. Each loop repeats the same handling of `--`, `--help` and unknown options. I want one shared way of reading options across the tool and its commands: the same help flags everywhere, the same option syntax, and the same usage errors. The existing checks on values must keep the messages they give today.

Today `RunBuild` walks `args` itself. It tracks `optionsEnded` for `--` and answers `--help` by writing `BuildHelp`. It reads `-o`, `--output`, `--into`, `--sizes` and `--hotspot` through a local `OptionValue` helper that takes either "--name VALUE" or "--name=VALUE". The `=` form only counts for names longer than two characters, so `-o=X` is not accepted. Apart from `--cursor`, any other argument of more than one character starting with `-` is an "unknown option", and everything else is a file. The other commands do the same with small differences, and they pass their help text into `UsageError`.

The inconsistency comes from having four hand-written loops. Extending `OptionValue` to the other commands would shrink the copies but still leave each command deciding for itself about `-h`, `--`, duplicates and unknown options. The top-level `main` also keeps its own map of commands on top of that. I'd rather build the tool on a CLI11 `CLI::App`, with each command as a subcommand. Each file then exposes a setup function that registers its options and returns a `TCommand`, pairing the subcommand with a callback that runs it. The parsed values go into a plain options struct such as `TBuildOptions`, held in a `shared_ptr`, because the lambda outlives the setup function. `RunBuild` moves into the anonymous namespace and takes that struct instead of `Arguments`.

The validation that the parser cannot do stays in `RunBuild`. An empty `-o` or `--into` still gets its own message. One detail changes: the empty-output message now always says "-o", even if the user wrote `--output`. `--sizes` still goes through `ParseSides`, and each `--hotspot` string still goes through `ParseHotspot`, which keeps its check for repeated sizes. `--hotspot` becomes a vector option with `allow_extra_args(false)`, so `--hotspot 1,1 a.png` does not swallow the file. The help text gains `-h, --help`, and `UsageError` drops its help-text argument. That shared helper, `AddCommand` and `SetHelpText` need matching work elsewhere. The main dispatcher, which currently maps names to `RunInfo`, `RunExtract`, `RunBuild` and `RunRun`, has to switch to the setup functions.

Some behaviour is no longer written by hand, and I need to check that CLI11 matches it. The old loop refused a second `-o` with "only one -o OUT.ico can be given", and likewise for `--into` and `--sizes`. How CLI11 treats a repeated single-value option bound to `std::optional<std::string>` still needs a look. It may keep the last value silently rather than exit 2. A missing value after `--sizes`, `--into` or `-o` now becomes a parser error instead of our message. The exit status for that path should still be 2, which depends on how the shared code maps CLI11 errors.

Other things to confirm: a lone `-` should still be taken as a file; arguments after `--` should land in `FILE`; and an unknown option should still exit 2. The order of checks in `RunBuild` changes a little. Empty output and into are now tested before `--sizes` parsing, where the old code reported problems in argument order. Only which message appears first differs, not whether an error is raised.

Tests should pin down the following:
- `-h` and `--help` print the build help and exit 0.
- `-o out.ico`, `--output=out.ico` and `--into=x.ico` are all accepted.
- `-o ""` gives the -o message with exit 2.
- A bad `--sizes` list gives the sizes message.
- Two `--hotspot` options followed by a file keep the file as an operand.
- An unknown option exits 2.
- `--` lets a file name starting with `-` through.

Matching cases for `extract`, `info` and `run` would cover the shared path.